The number rules that the dialogs use to filter, limit, round, show and store typed values are scattered across the dialog sources. The user device dialog owns the voltage and value field rules, and the preferences dialog owns its own storing rules. They cannot be used or tested without pulling in a dialog and its controls, and nothing stops the two dialogs from drifting apart. I want these rules gathered in one place that is separate from any dialog, with exactly the same behaviour as today.

Right now the user device dialog source defines filter_number_field, field_value, field_text and field_stored next to user_device_command and free_user_device. Its header declares NumberFieldRule, VOLT_RULE, VALUE_RULE and MAX_PRECISION. The preferences header carries dialog_unsigned, dialog_integer, limit_and_round, the Celsius/Fahrenheit conversions, the smoothing-list helpers with FILTER_ITEMS, and device_index. None of these depend on controls, but any code or test that wants them has to go through a dialog header. I plan to move all of them into a shared config/dialog_rules.h and have both dialog headers include it. That way every existing caller keeps compiling without changes. A merged header is better than having one dialog include the other's header, which would tie the two dialogs together for no good reason.

The function bodies probably go into a matching source file, and they must move verbatim. field_value adds 0.55 before truncating and rounds negatives away from zero. field_stored uses llround so that 4.095 V stores as 4095 mV and not 4094. field_text maps a zero to plain 0.0 so that a negative zero does not print with a sign. filter_number_field allows one point and a minus sign only in first place, and only in decimal mode. Whatever headers these bodies need, such as charconv and cmath, probably have to travel with them. I will check that the dialog source still has what it uses afterwards. While I am in there I will also put its includes back in alphabetical order.

Tests against the new header should pin down several things. They should cover the rounding of values like -1.5 and 4.095. They should cover clamping to the VOLT_RULE and VALUE_RULE limits, with `corrected` set when that happens. They should check that empty or unreadable text gives 0. They should check the filtering of stray points and minus signs. Finally, they should cover the preferences rules: saturation, rounding to a step, and the temperature conversions.